When another program holds a file open without sharing it, or has locked part of it, the program reports this the same way as a lack of permission. Users are told they may not read a file they are fully allowed to read. The error translation should keep the two cases apart. A file that another program is busy with should be reported as busy, not as access denied, and it should translate back to the matching system error.

Today ErrnoFromWin32 sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. After that, no caller can tell a locked file from a forbidden one. The reverse mapping, Win32FromErrno, has no case for EBUSY at all, so a busy errno cannot map back to the sharing violation. I'll move the two violation codes into their own case returning EBUSY, with a short comment saying it is another program holding the file, not missing rights. I'll also add EBUSY to ERROR_SHARING_VIOLATION in Win32FromErrno, so a round trip of ERROR_SHARING_VIOLATION comes back unchanged. ERROR_LOCK_VIOLATION will come back as the sharing violation, which seems acceptable because both mean the file is busy. I'll also rewrap the FormatMessageA call in Win32ErrorText. That is only formatting.

This alone does not fix reads. The C library reports both violations as EACCES, and the system error is kept in _doserrno. So the file I/O layer probably needs to check _doserrno after a failed _open or _read and use ErrnoFromWin32 to replace errno in exactly those two cases. Other EACCES failures must stay EACCES. Tests should pin down that both violation codes map to EBUSY and that EBUSY maps to ERROR_SHARING_VIOLATION. They should also check that access denied and write protect still give EACCES, and that opening a file held exclusively by another handle fails with EBUSY.